Each test suite that drives the main window builds the same fixture by hand: a sandbox, a scripted prompt, a Module1, a screen and an frmMain, followed by the same start-up assertions. The colour-command tests copy this block just like the file-command and new-theme suites do. We want that setup in one place so the suites stop drifting apart and new tests are cheaper to write.

Today the ColourCommands fixture owns a Sandbox, a ScriptedPrompt, a Module1 built with AppPaths::forEditor(), a RecordingScreen and a unique_ptr<frmMain>. In SetUp it asserts that Main returns ShowWindow, constructs the window and asserts Form_Load. It also has a colours() helper that reaches into module.Doc.Colours.Colors. FileCommands and NewTheme repeat the same members and steps, and the NewThemeDrawn tests do it inline with a PreviewScreen. I plan to move this into a shared EditorTest class template in editortest.h. It is templated on the screen type so that RecordingScreen and PreviewScreen can both use it.

ColourCommands will then derive from EditorTest<RecordingScreen>, call EditorTest::SetUp(), and still clear screen.requests afterwards. The tests must keep using the same names: module, prompt, screen, window and box. The base should probably provide those names and also colours(), because the fixture's own helper goes away. I need to check that the tests still compile against it. The existing tests already cover the setup, so they should keep passing unchanged.